A conversion run converts only one file at a time, even when the user has set the wizard to convert several files at once. With a long list of files, the rest of the machine's cores stay idle and the run takes much longer than it needs to. When more than one file is allowed, the run should convert that many files side by side, capped at the number of files queued. The status window should show each running file with its own bar, and the counts, overall bar, notifications and converted-files list should stay correct. Stop should still cancel everything.

Today the run holds a reference to one driver that the application object receives in its constructor and passes in. `InstallHandlers` hooks the driver's start, progress, done and all-done events. `btnConvertClick` queues every row and calls `ProcessNext` once, and `FileDone` calls `ProcessNext` again, so files go strictly one after another. `FileDone` reads the outcome from `Driver.LastResult()` and the file from `Driver.CurrentDescriptor()`. Because the driver can outlive the run, the destructor has to null out every callback.

That model has no room for concurrency. "The last result" and "the current descriptor" are singular, and the start event's total/done/remaining come from a driver that only knows about its own queue. So I'll have the run own a scheduler made for each run, with as many lanes as the wizard's files-at-once setting, clamped to between one and the number of rows. The run holds it in a `unique_ptr`, so a finished run's lanes go away when the next run starts. The application no longer passes a driver in, and the destructor no longer has to detach callbacks from an outside object. It still calls `AbortForExit`, which only touches the scheduler while a run is active. I considered keeping the shared driver and adding more drivers beside it in the application. That would leave the lane bookkeeping scattered, and the "current file" accessors would still be ambiguous.

The events now carry a lane number. The done event carries the `TFileResult` itself, so `FileDone` uses that result and looks up the file through the lane. It also no longer pumps the queue, because the scheduler refills lanes on its own. Each lane gets the source remover, so moving sources to the trash works as before. `btnStopClick` and `AbortForExit` call the scheduler's `Abort`, which should remove what every running lane has written, not just one file's output.

Counting changes meaning. With several files in flight, "done" is no longer the position of the starting file. In `FileStart` I compute `done` from `Outcomes.Done()` and `remaining` as `Total` minus that, and emit `FileStarted` with those. The status window gets the scheduler's waiting count plus one as its remaining figure, which probably counts the starting file together with those still queued. Since the last start no longer coincides with the last count, `AllDone` shows the final counts through a start on lane -1 with an empty descriptor. It then emits `FileStarted(Total, Total, 0)` before finishing, so listeners end on a full count.

Beyond this file, the header swaps the driver forward declaration for the scheduler, descriptor and result types, and loses the driver parameter. The application constructor drops its driver. The status form needs lane-aware `PrepareRun`, `ShowFileStart`, `ShowFileProgress` and `StepOverall`, plus extra rows and bars that are built as needed and hidden when unused. The header comment still speaks of "the driver" deciding whether a source may go, and that wording needs a look.

Edge cases: a setting larger than the number of rows must not create idle lanes, and a value below one must still give one lane. A one-file run must behave exactly as before. Stop during a multi-lane run must produce no further file events. The run must not be destroyed while events are still queued. Tests should pin down the following: the lane count clamp; each file counted exactly once across lanes; the final `FileStarted` carrying `Total, Total, 0`; a lane's result paired with that lane's file in the converted list; and Stop removing partial outputs from every lane.